Now that the options can save in FLAC, Opus, Ogg Vorbis or WAV, the "Save all files" and "Save selected files" menu entries and the Convert button's tooltip should name the chosen format. Otherwise they mislead the user about what a run will produce.

The controller's constructor wires the menu actions and buttons, but nothing gives pmiConvertall1, pmiConvertselectedfiles1 or btnConvert text that follows the chosen format. The commands now have to say which format a run produces. The format lives in the settings object, so I read FSettings.GetFormat(), which returns the lowercase name such as "mp3" or "flac". I build "Save all files as <format>", "Save selected files as <format>" and "Change tempo and Save all files as <format>" from it. The button text goes into both its tooltip and its status tip. Each widget may be null, so I guard each one.

The text is set once in the constructor, and I expose a public method for the options flow to call after the format changes. Rebuilding from the settings each time keeps this simple and avoids storing extra state. The header comment for the start method should also drop "as MP3". The caller in the options or main window still needs a look. A test should check the default MP3 captions, the captions after switching to flac and calling the update, and that a run with PATH set to a folder holding no programs still writes .flac files without needing an MP3 encoder.